When another program holds the store file (a reader, a backup), the server's SQLite connection waits up to a busy timeout on every statement, even while it is serving requests. That wait holds every connection of the server. The wait should apply only while the store opens and loads its content. Once the server is serving, a busy store should fail the statement immediately with PortalStoreError instead of stalling all clients.

Today the PortalStore constructor calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 250, and never changes it. Every later statement can therefore block for that long when another connection holds the file. The server runs all its connections on one thread, so during that wait no other client is served. At startup the wait is useful, because dropping and recreating the schema and loading the content should ride out a brief lock by a backup. During serving it does harm. I rename the constant to kStartBusyTimeoutMs so its name says when it applies. The constructor sets the timeout before the schema work and sets it back to 0 after writing user_version.

loadContent also runs the BEGIN IMMEDIATE reload, so it needs the same wait. It turns the timeout on at entry and uses a qScopeGuard to set it back to 0, which covers the case where exec throws midway. If the constructor throws, the wait left on no longer matters, since the object is never used. The header comment needs updating to describe the new behaviour. A test should hold a lock from a second connection after startup and check that a store call raises PortalStoreError promptly rather than after about 250 ms.